A settings file saved as UTF-16, as Windows editors save "Unicode" text, gets rejected as unreadable. The user gets the default settings and a warning, even though the file is fine. Such files should be read normally and keep their encoding when saved.

Today `ReadIni` treats a file as unreadable in two cases. The first is when `ini.load` fails. The second is when the load succeeds but `notTextReason()` finds NUL bytes, which every ASCII character in UTF-16 contains. In either case it empties the text with `setBytes({})`, so every key takes its default, and it reports a problem saying the file stays as it is until the properties are saved. The fix belongs in the ini class, not here. That class decodes UTF-16 (with or without a byte-order mark, in either byte order) and remembers the encoding, so it can write the text back the same way. Converting the file to UTF-8 on save would break the class's promise to leave the file as it was.

With decoding in the class, `notTextReason` goes away. Only a failed load counts as unreadable, and a UTF-16 file with an odd byte count is one such failure. The message has to change too. I plan for a save to read the file again and refuse while it still cannot be read, so "until the properties are saved" would be wrong; I still need to confirm the save path does this. Also, a binary file with NUL bytes is no longer turned away at this point, which is worth a look. Tests should cover:
- UTF-16 LE and BE, each with and without a byte-order mark, yielding the right values;
- an unchanged save giving back identical bytes, lone surrogates included;
- an odd-length file giving the problem text and the defaults;
- a save after a failed read leaving the file untouched.